The session header and its neighbouring source and test files have drifted from the project's formatting style. Comment columns in the Failure enum are misaligned. The Kind enum sits on one overlong line, and several expressions break awkwardly. Reformat these files to the house style so future diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In the header, the Failure enum's trailing comments start at two columns. Lost, Protocol, Busy and Stopped use a narrower gap than Refused and LoginRefused, so the comments do not line up. The private Kind enum lists all nine kinds on one line that runs past the width the rest of the file keeps to. The paired source and test files have similar problems: ternaries and long boolean chains are broken mid-expression in ways the formatter would not produce. This is probably hand edits since the last formatter run.

I'll let the formatter's output decide the layout rather than hand-picking it. That means comments aligned to the widest enumerator, and one enumerator per line once Kind overflows. Long expressions break after the assignment instead of at the ternary. Nothing semantic moves. The enumerators, their order and the Sent constructor stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.